Two test suites each keep their own copy of the status-block helper that snapshots upgrade progress. The timing tests can only check the status one field at a time. Both suites should share a single helper so whole snapshots can be compared in one assertion and print readably on failure.

This test header defines StatusBlock, with defaulted equality and an operator<< that prints uploaded bytes, percent, phase and status, plus ReadStatus(), which wraps GetUpgradeStatus. The timing test file has its own weaker StatusBlock in an anonymous namespace. That copy has no equality and no printer, so its tests compare statusCode, phase and sometimes downloadPercent separately, and they skip uploadedBytes entirely. I will move the fuller definition, still in pxt::test, into a shared header, transfer_status_block.h, and include it from both places. The timing tests then pull StatusBlock and ReadStatus in with using-declarations.

I prefer sharing this over copying equality into the second file, because two copies drift apart. Once the header is shared, the timing tests can assert the whole block, including uploadedBytes as 0. The upg constants are probably plain enums that convert to uint32 in brace initialisation, but I should check. Nothing that includes this header should lose the helpers.